On the relay/alarm and output parameter pages, an operator's edit can send a block that was never read from the connected device, for example one loaded from a file. Edits should go out only on top of what this device actually reported, and should not send stale or foreign values.

The page base class is gaining a virtual Records(page) hook. Before an operator's event, the context reads the shown page online when any listed record was not reported by the device. The write path now refuses, while the device is online, any block the device did not report, unless it is part of a whole-set write. For TRelayOutputPages I need to list what each tab shows and sends. TabParRelais covers AlarmParams[0] and [1]. TabParAusgang covers the four OutputParams. Any other page returns an empty list, which keeps the base class default of no pre-read.

I list every record even though ShowAlarm displays only one alarm at a time. Edits can touch either index, and a partial list would let the write guard throw later instead of letting the pre-read happen first. Elements come from the std::array by address, as the hook asks for addresses of records of devicelink::CurrentParameters. A test should check that editing an alarm after loading a file reads first, and that a failed read sends nothing.